The per-pass state is one flat bag of fields: marked corners, pending bitmap and arc settings, chosen-file memory, requests and targets all sit side by side. This makes it hard to see which phase owns what. Group it by concern so the area phase and other parts can work on just their own piece, and keep behaviour unchanged.

Today PassState holds AreaTop, AreaLeft, AreaBottom and AreaRight directly, alongside bitmapName, arcStart, lastChosenPath, requests and targets. SelectArea takes the whole Context and writes the corners and requests into the pass as a side effect. I want the corners in their own marked-area part, reached as pass.area, with Rect() in place of pass.MarkedArea(). Pending tool settings go under pending, file memory under memory, and the properties and target of the current selection under current. SelectArea then takes only the screen, design, area and hint-row notice and returns a result with outcome, request and code form, instead of setting pass.requests. I prefer this to keeping Context everywhere because the narrower signature shows what each phase touches.

Every test that reads the corners has to follow the rename. That includes the save-design tests, which also check that the loop goes on, with AreaTop still at 5. The test fixture's Mark helper and the window command's AreaMarked check change the same way. Tests should still show no change in behaviour.